In the voucher entry window, the date box misbehaves when adding a voucher. A bad date is reported twice, because the message box itself pulls the focus out of the date box. An empty date gets no clear "please enter the voucher date" prompt. Clicking a kind tab while the date box still has focus picks the kind without checking the typed date, which matters when no window manager reports the focus change. Saving with the cursor on the blank line that Enter appended asks about that empty line instead of the real last line.

When adding, `leaveDate` runs from the date box's focus-out in `eventFilter`, and `onSave` calls it as well. It converts the text through `shell::DisplayToStoredDate` and `setDate`, and on failure puts the focus back. The trouble is that any message it shows, either from the conversion or from the service, takes the focus. That produces another focus-out of the date box, and `leaveDate` then runs again on the same text and shows the same message again. A focus-out to a popup or to another window is treated as the user leaving the field. An empty box, with only separators and no digits, goes straight into the conversion, and it is unclear what that reports, so I want an explicit "請輸入傳票日期" for it.

I'll remember the text that was last refused, and set it before any message is shown, so the focus-out that the message box causes already finds it. `leaveDate` gets a `quietIfTold` flag. When the flag is set and the text equals the remembered refusal, it only refocuses the date box and returns false, without a second message. A successful conversion clears the memory, so a later bad date of the same text is reported again. The focus-out path and the kind choice pass true. `onSave` keeps the plain call, because pressing Save is a deliberate act and should always explain why it stops. I'll also skip the check entirely for focus-outs with `ActiveWindowFocusReason` or `PopupFocusReason`. Those are not the user leaving the field, and this is a cheaper guard than suppressing every message. The memory has to live beside the other widget state in `m_ui`, and the header needs the new parameter, probably defaulting to false so `onSave` compiles unchanged. I still need to check that.

`chooseKind` currently trusts that the date was already taken on focus-out. Without a window manager, a click on a kind tab may never move the focus off the date box, so the kind would be chosen against an unchecked date. I'll call `leaveDate(true)` first. If it refuses, I reset the tabs to the current kind, the same way the early return for a locked or non-adding state already does. The quiet flag matters here too: if the focus-out has just reported this same text, the click should not report it again.

In `onSave`, `setCurrentLine` receives the grid's current row, and the service uses it to ask about a line with no amount. After Enter on the last column a fresh line is appended and the cursor sits on it, so the question lands on an empty line. I'll step back one row when the current line is untouched, meaning no amount, no account codes, no memo and no project. Side and department don't count, because the new line carries them as defaults. I step back only when the row is above zero and within `lines`, and only once, so a genuinely blank first line is still the one asked about.

Other parts move together with this. The line rules now append the line number to their messages, so the question lands where the user expects. After an editor closes, the window restores the grid's focus itself.

Tests should pin down several cases. A bad date followed by a focus-out and the message box's own focus-out gives exactly one warning. An empty date gives the enter-date message. A kind-tab click with a bad date in the box keeps the previous kind and refocuses the date box. Correcting the date and then retyping the same bad text warns again. Saving with the cursor on an appended blank line asks about the line above.